When a document is opened, or a section is shown again after an edit, the section should hold each value exactly as its document would give it back. It should not keep the unrounded number it was read from. Today a US-units modulus of 145037.69999999999 ksi opens just under 1e12 Pa, and after File > Save and a reopen it comes back at a slightly different value. Values then drift by a hair across a save. Tests have to allow a tolerance where they should be able to compare exactly. What is wanted is that a value opened, saved and reopened is the same to the last bit.

At present the US-units test opens a document whose rebar modulus is 145037.69999999999 ksi and asserts that the opened Es is below 1e12. After File > Save, which writes 145037.7 ksi, a hair past 1e12 Pa, a new session reopens the file and only checks that Es is within 1.0 of 1e12. So the opened value and the reopened value differ. The in-session section keeps the raw conversion of the long decimal. The reopened one keeps the conversion of the shorter text the save wrote. The cause is that opening does not round the value through the document's own representation in the current unit system.

I want opening, and the window redisplay after an edit, to hold each section's values as the document gives them back. Then the opened Es is already what a save and reopen produce. I could loosen more tests with tolerances instead, but that hides the drift rather than removing it. The fix belongs where values enter a section, not in each comparison. The edge case this test pins down is a unit factor that is no power of ten. There the rounded value crosses the 1e12 bound. It must still open and be accepted, and must not be refused as past any value a section takes.

The test should record the opened Es and require it to be near 1e12 within 1.0. After save and reopen it should require exact equality with that recorded value. Related tests change the same way: strand fu, sheet strains and round-trip section values all drop tolerances for exact equality. The tapered outline now opens named "USER", as its document gives it back.